A launched service instance ignores its own IdleExitSeconds setting whenever the launcher exports ZO_ODS_IDLE_EXIT, even when that value is 0 because the launcher's registry has no idle time configured. In that case the instance ends up never idling out. The launcher's value should win only when it is positive, and the service's own setting or default should apply otherwise. The one-day cap on idle times is also too tight and should be raised to a year.

ResolveIdleExit takes --idle-exit first. A hand-started instance gets 0, which means it runs until stopped. For a launched instance, any non-empty ZO_ODS_IDLE_EXIT is parsed straight into config.idleExitSec and the function returns. Only an absent or empty variable falls through to kDefaultIdleExitSec and the IdleExitSeconds setting. The launcher probably always sets the variable and sends 0 when its registry has nothing, so a launched instance would always get 0. Its own [ZoScsiSrv] setting and the default would never apply.

I'll parse the launcher value into a local variable and still return false on a malformed value. It is used only when it is greater than zero; otherwise resolution continues to the default and the setting. I'm not treating 0 from the launcher as "never exit", because the launcher can't tell "none" apart from an explicit 0. At the same time I'll raise the upper bound from kDay to 365 * kDay for all three sources. The test should pin the precedence. Launcher 0 with no setting gives 600. Launcher 0 with IdleExitSeconds=30 gives 30. A positive launcher value overrides the setting, and the command line overrides everything.